When a clerk pastes more text than a length-limited box holds, the box quietly keeps only what fits and rings the bell. For a value, the part kept is a different value. An "Exempted Amount" box of 10 shows "1,234,567." of a pasted "1,234,567.89" and stores 1234567.00. The clerk is never told.

Every box with a limit should handle an over-long paste openly. A box that holds a value (an amount, date, number or code) takes none of the paste and keeps what it showed. A free-text box takes the part that fits. In both cases the clerk is told at once, with the box named by its caption, and the focus stays in the box. An employee number counts as a value.

Today the amount-box test skips any sample text longer than the box's MaxLength, with the note that "the bell refuses the rest". So nothing pins down what happens to such a paste. The test comments record the result: a box of 10 shows "1,234,567." of "1,234,567.89" and stores 1234567.00. "1234567890123456" becomes 1,234,567,890.00. The bell is the only sign. For a figure, a prefix is simply another figure, and the screen stores it as if the clerk meant it.

Value boxes should refuse the paste whole rather than cut it, because no part of a value is safe to keep. Free text is different: the start of an address is still the clerk's text, so keeping the part that fits is fair, provided the clerk is told how much was dropped. I tell the clerk at the moment of the paste, not on leaving the box. That keeps the focus where the fix is needed, and the message comes before any road to a button stores anything.

The messages must name the box. That means every limited box needs an accessible name from its caption. This covers the statement screens' field rules, the old statement's date box, the script runner's title, the online banking boxes, and the launcher's parameter entries. The employee number entry on the home allotment screen also has to become a whole value, since part of one number is another employee's. Its case in the table changes from Text to Code to match.

In the amount test, the over-long branch now checks both ways of entering the text. Typed key by key, the box holds the first MaxLength characters, and the bell rings once for each extra key. Pasted, the box keeps its starting text, and exactly one message is raised. It starts with "Nothing was pasted into " and quotes the pasted text.

A second test walks every limited box. It collects the table's boxes, frmRunCode's title, and each unlocked statement field that has a limit and a column. It adds the old statement's limited fields and four launcher parameter fields, relaunching whenever the report changes. Date, month and period boxes set their own limit at each key, so I read the limit only after a Ctrl+V with an empty clipboard. The test skips locked boxes, multi-line boxes (which limit typing only), and boxes with no limit after that. The employee box must start with an employee still in service, because leaving it validates the number. I take the lowest Employee_No with no Terminate_Date.

Each box gets three pastes sized to its limit: an amount, a long run of digits, and a repeated address line that runs six characters past the limit. For a value box, the test checks three things. The text must be unchanged. The message must match exactly, with the box name, the limit, the paste quoted (cut to 39 characters plus an ellipsis past 40), its length, and what the box still shows. For a free-text box, the box must hold the leading part that fits, and the message must start with the "Only the first …" wording. In every case the focus must stay on the box. Leaving the box afterwards must change nothing and raise no further message. Before the pastes, the test checks that WholeValue() matches each box's expected kind, and that the name is not empty.